A page's SQL is meant to touch only its own database, but today it can reach other files. An ATTACH statement can open or create any database file the user can reach, and VACUUM INTO writes a copy of the database to any path. The page should be limited to the one database it was given. Statements that would open another database file, and DETACH, should be refused with a clear message the page can show, not SQLite's bare "not authorized". The error should be reported as an invalid argument. Ordinary statements, including a plain VACUUM, must keep working, and a refusal must not change how later errors read.

Right now `SqlRegistry::load` opens the connection, sets a 5000 ms busy timeout and switches to WAL, and nothing else limits what a statement may do. `run` prepares each statement in turn with `sqlite3_prepare_v2`, steps it, and on any failure returns `err(last_error(db))`, which is just `sqlite3_errmsg`. So `ATTACH DATABASE '/some/path' AS x` opens that file, and `VACUUM INTO` creates one. Nothing between the page and SQLite stops either.

I could try to spot these statements by scanning the SQL text, but that is fragile. The target can be a bound parameter (`ATTACH $1`). The ATTACH can be the second statement in a batch, hidden behind comments, or written in varied case. A connection authorizer set with `sqlite3_set_authorizer` sees the real parsed action, so I'll register one in `load`. It denies `SQLITE_ATTACH` and `SQLITE_DETACH` and allows everything else. A plain VACUUM attaches a private temporary database whose name is the empty string, so an ATTACH with an empty first argument must still be allowed. Capping the attached-database limit instead would probably break plain VACUUM too, so I prefer the authorizer.

SQLite's own message for a denial is only "not authorized", which tells the page nothing. The authorizer will record a readable reason in a thread-local string, since the callback runs on the thread that is preparing or stepping. `last_error` returns that reason if one is set, and clears it as it reads it, so it never leaks into the next error. `run` clears it before each prepare. When it is set, `run` returns `ErrorKind::kInvalidArgument` instead of the generic error. VACUUM INTO only attaches its target while it steps, not when it is prepared, so the step failure path needs the same check. The ATTACH message names VACUUM INTO as well, because the user may have written that and never typed ATTACH.

The test should go through each refused form: a literal ATTACH, a parameter ATTACH, VACUUM INTO, a batch whose second statement is an ATTACH, and DETACH of main. For each it should check the exact message, the kind `kInvalidArgument`, and that the target file was not created. Afterwards an insert and a select must still succeed, a plain VACUUM must succeed, and a query on a missing table must return SQLite's ordinary "no such table" text, with no leftover refusal in front of it.